When the settings file cannot be saved because something other than a regular file sits where it belongs, the program should say so plainly, once, at start-up, before the main window opens. The message should appear in the language start-up picked for the system, English or Chinese, and should name the path. After that the program should carry on with its defaults, so the user knows why their choices will not stick.

The program test runs the whole program against a ScriptedHost and a MemorySettingsStore. The existing persistence test already checks that choices carry across main windows and runs. What is not pinned down is the case where the store cannot save. The store can model this with its `unavailable` flag and the `blocked` path. I want the run to report it exactly once, and before the main window, rather than quietly dropping the user's choices. The message has to follow the system language that start-up resolves. So I parametrise over `kLangIdEnglish` and `kLangIdChinese` and give the full expected text for each. That text includes the path and the closing note that defaults are used.

To show the message comes before the main window, the first scripted step records `h.messages.size()` at the moment the main window appears, and I expect it to be 1. That step then opens Camera Setup, and both pages are cancelled. At the end, `h.messages` must equal the single expected string, so nothing is repeated on later pages or at exit. `shownTitles` must have three entries, which shows the program kept running normally on its defaults. The run code has to detect the blocked store and emit the localised message; that part probably still needs a look.